The parameterized WedgeRays tests are hard to read when they run or fail: instances are named only by index, and a failing case is reported as a dump of raw bytes. Each box case should show a meaningful name and its size instead, so a failure can be identified at a glance.

WedgeRays runs over two BoxCase values, one 400 wide by 200 high and one 200 by 200. Without a printer, googletest falls back to a byte dump of the struct in failure messages, and the instantiation has no name generator, so the test names end in the bare indices 0 and 1. I can give BoxCase a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It prints width x height, computed from bottomRight minus topLeft, which is what tells the two boxes apart. That needs an ostream include.

For the names I want words, not numbers. A generated name like "400x200" would contain no illegal characters, but "WiderThanHigh" and "Circle" say why each case exists. I choose between them by info.index. That is fragile if cases are added later, but with two values it is clear enough. Any new box will need a matching name. BandCatalogue gets the same printer treatment elsewhere, printing its name.